Converting between word and byte vectors passes null pointers to memcpy when the input is empty, or when a byte buffer is shorter than one word. That is undefined behaviour even for a zero-length copy, and UB sanitizers report it. Empty and short inputs should convert cleanly to empty outputs.

WordsToBytes sizes its byte vector from the word count and always calls std::memcpy. BytesToWords does the same with a word count of bytes.size() / 4. When the destination vector is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero. In BytesToWords this happens whenever bytes holds fewer than four bytes, not only when it is empty, because the word vector is what ends up empty. The source pointer can be null too when words is empty in WordsToBytes.

I am keeping the conversion as it is and skipping the copy when the destination is empty. In both functions an empty destination means the copy length is zero, so the guard loses nothing. Replacing memcpy with std::copy would also work, but a direct guard keeps the byte-level copy and states the intent plainly. The same pattern appears in TRLE::CompressTo, where the tail copy from an empty source span could pass null, so I am guarding that copy on tail > 0 as well. Other memcpy calls that take a size which can be zero probably need the same look. Tests should convert an empty word vector, an empty byte vector, and a one- to three-byte vector, and expect empty results with no sanitizer report. They should also check that normal round trips are unchanged.